On the first start, with no settings file or one that holds no window size, the card table opens at its small design size. On today's large, dense screens the cards and a suit's corner are then tiny and hard to read, and every new user has to resize the window by hand. The first window should instead open as large as the screen comfortably holds, at a whole multiple of the design size, with its frame and menu bar included. It should never open below the design size. A size the user has already chosen must still open as before.

Today `CentreOnScreen` always builds the wanted client from `WindowWidth` and `WindowHeight`, scaled by `RememberedSize` from the saved ratio to the current one, and passes that to `PlaceWindow`. On a first start those globals still hold their defaults; judging by the settings test, an empty file yields 592 by 434, the size the table was designed at. Nothing tells a real remembered size from a default, so the first start can't be treated differently. `LoadOptions` has to record whether the file held a `WindowWidth` key. I'll add a boolean that `ResetSettings` clears. It counts as remembered whenever the key is present, even with a junk or out-of-range value, because the clamping already gives such a file a definite size.

For the first-start size I'll take the design client times the largest whole factor whose outer window fits in nine tenths of the available area, frame margins and menu height included. A whole factor keeps the artwork scaled evenly. Nine tenths leaves room around the window. The factor is at least 1, because `PlaceWindow` already fits an oversized window to a small screen. It is capped at `LargestClientSide / DesignClientWidth`, so the client stays within what the settings accept. Only the width and height of the available rectangle matter, so a second screen at an offset behaves the same. The new size then goes through `PlaceWindow` like a remembered one.

A unit test should cover a range of screens. Some are limited by width, some by height, and some are smaller than the design with its frame. For each factor above 1 it should check that the window fits in nine tenths and that the next factor would not. The options test should check the new flag for each case. The existing `WindowFit` test that sets a saved size must now also mark it as remembered, or it would take the first-start path.